Every diskquarry run builds the full Shift_JIS reverse conversion table, even when every stored name is plain ASCII. For such images that walk is wasted time and memory. Plain-ASCII names should convert without the full table, and the output must stay exactly the same.

Today run_mode calls build_sjis_reverse before open_volume. That walks the whole trie into a spans array sized CODE_SPACE and a bytes buffer. The plan is to decide after the volume is read. If no name holds a byte of 80h or above, or 5Ch or 7Eh, I fill only a small reverse table for the bytes 01h to 7Fh. Each of those bytes gets a one-byte span pointing at itself, and the array is zero-allocated so every other slot stays empty. 5Ch and 7Eh must stay out because in the table they are the yen sign and the overline, not the backslash and tilde. Byte 00h is never a name byte.

The shortcut only holds if it matches what the whole table says. So the test builds the whole reverse and checks bytes 1 to 7Fh, skipping 5Ch and 7Eh. For each one the span length in the low four bits must be 1, and the stored byte at span >> 4 must be the byte itself. If the table ever changed for those bytes, this test would show the shortcut is wrong.